The swap shim can make only one change to the input during a run, so the tests cannot reach the case where a save lands just before the result takes the name and then the name changes again just before the engine gives that save its name back. Newer saves by rename or in place, the name renamed away, or a folder that stops allowing renames can all come in that window. I want the shim to be able to make a second, later change of that kind, so the end-to-end tests can check that no save is lost.

Today the shim reads VELTO_SWAP, VELTO_SWAP_TARGET and VELTO_SWAP_SOURCE and, at the moment VELTO_SWAP_ON picks, makes one change. It can rename the source over the target, rewrite it with or without keeping its times, put a symlink in its place, or make the folder append-only. The change logic sits inline in change_input, and nothing records that a change was made. So a test can place one save just before the engine exchanges the temporary with the held name. It cannot disturb the next step, where the engine sees that the file under the temporary's name is not the one it read and exchanges the names back to return the save.

I will move the per-mode code out of change_input into a helper, make_change, that takes the mode, the target and the source. Both changes then share it instead of keeping two copies. The behaviour for each mode stays the same. The only small difference is in rewrite-keep-times: when stat fails, the helper returns early and change_input still sets first_made and returns true, though nothing was changed. I will also add an "away" mode that renames the target to TARGET.moved, because the engine's new case of the name being renamed away needs it. "no-space" stays a check in change_input only, since failing a creation means nothing as a second change.

The second change needs two flags. first_made is set in change_input once make_change has run. change_input_again acts only when that flag is set, when VELTO_SWAP_THEN is non-empty, when the path being renamed is a ".velto-" temporary, and when second_made is not yet set. I flip second_made with an atomic exchange so the change happens at most once even with concurrent renames. VELTO_SWAP_THEN_SOURCE is optional, because "away" and "append-only-folder" have no use for a source, so I pass an empty string when it is unset.

The order inside renameat and renameat2 matters. I call change_input_again before change_input. When the first change is a "before-rename" save, it is made inside the very rename call that exchanges the temporary with the name. If the second check ran after it in the same call, both changes would land before that exchange. Checking first means the second change waits for the next rename or exchange of a temporary, which is the one that gives the save its name back. A counter of renames would be more fragile, because it would depend on how many renames the engine makes before the first change.

For edge cases: when no first change is configured, or it never fires, the second never fires either. When VELTO_SWAP_THEN is unset the shim acts exactly as before. In renameat2 the second change runs after the flags check that returns EINVAL, so a rejected call does not use it up. The header comment has to describe the new variables and say the shim acts once, or twice with VELTO_SWAP_THEN.

The test should set the first change to a rename save before-rename and try each second change in turn. With a newer save by rename or in place, the newest save should hold x.png and the first save should stay under a ".velto-" name. With "away", the first save should hold x.png and the result should sit at x.png.moved. With an append-only folder, the result should keep the name and the first save should stay beside it. In every case the core should exit with status 1. The append-only case should be skipped where the attribute cannot be set.